The sample-image tool only writes the small bundled example disk. We have no easy way to produce an image whose directory sits far into a large file, past 3 GiB. Without one, we cannot check that directory lookup still works at large offsets. I want the tool to write that case too, as a sparse file, so it takes little real disk space.

Right now main takes one output path, builds make_sample_disk(), and hands it to write_disk. If the path is missing it prints the usage text and returns 1. A failed write prints "cannot write" plus the path and also returns 1. I want a second mode that writes the same disk with its directory track moved to 0xC0000000. That offset is past the 32-bit signed limit, so it exercises 64-bit seeking. I'm adding an optional leading --sparse argument instead of a separate program, because it reuses the builder and the existing error handling.

I'll accept exactly one argument, or exactly two when the first is --sparse. The path is always the last argument. The usage text changes to mention the option. The sparse write goes through write_sparse_disk, which is probably defined in d88_builder alongside write_disk. Its exact behaviour still needs a look. A test should run flopdir on the far image and confirm it finds the same directory as on the plain sample.